Uppercasing for case-insensitive path comparison is written out more than once: a private copy sits in the text helpers file and another in a separate source file. Fold it into one shared helper so every caller compares paths the same way the file system does.

Right now Upper lives in an anonymous namespace in this file, next to IsAtOrBelow and WithBackslash. Another source file carries its own identical copy that calls CharUpperBuffA on the string's buffer. Two copies can drift apart, and the rule that paths compare without regard to letter case should have one owner. The cleanest fix is to take Upper out of the anonymous namespace here, give it a declaration in the header beside WithBackslash with a short comment about case-insensitive comparison, and delete the other copy. I could move it into a new utility file instead, but this file already holds the path-text helpers and IsAtOrBelow, so it belongs here.

The body stays the same, including the empty-string guard, so nothing changes for callers. The file that loses its copy probably needs to include the header. I also need to check that no other translation unit defines a function with the same signature, because the linker would reject the duplicate. A test should confirm that mixed-case paths compare equal through IsAtOrBelow and that Upper of an empty string returns empty.